Today the anchor only creates missing database schemas when it starts. It has no way to bring an existing database from an older release up to the current schema on its own. It also never says what it did to the schemas. An operator upgrading a site wants a separate `blr-anchor migrate --registry FILE` step. It should bring both databases to this release's schema, print per database which version it reached, what it was before and which steps ran, and then exit. `serve` should do the same at startup and log it. Both tools should also answer `--version`, so operators can check which release they are running.

At present `createSchemas()` loops over the two databases, "Anchor" and "HistoryDB". For each one it calls `DWCreateSchema(db)`, and on failure it pushes "Couldn't create the schema of %s". It finishes with `EvEvent::upgradeTable()`. `serve()` calls it before loading the link server config. `main` calls it for every subcommand except health, before dispatching. Nothing reports what happened, so an operator cannot tell whether an upgrade changed anything or which version a database is at now.

My plan is to lean on the schema layer, which now tracks versions. `DWCreateSchema` can take a `DWSchemaMigration` out-parameter that gives `from`, `to` and the list of `applied` step names. `createSchemas` then takes an optional `std::vector<std::string>*` report and builds one line per database: "<db>: schema version N". When steps were applied it adds "(was M; applied step step …)". When nothing changed it prints only the version, which keeps the quiet case short. The error message becomes "Couldn't migrate %s", since creating a schema from nothing is now just the first migration. The report pointer may be null, so the function checks it. In practice both callers pass a vector.

I prefer a `migrate` subcommand over asking operators to run some other command and rely on its side effect. The existing flow in `main` already migrates before any command other than health. So `migrate` only needs to be registered with `fallthrough()` so it picks up `--registry`. After `createSchemas` succeeds, it prints the report lines to stdout and returns 0 before the other command branches. A migration failure still goes through `fail(err)`, so it exits non-zero like the other commands. `serve` collects the same lines and logs each one through `blrDebug(kLogContext, 1, ...)`, so a server started on an older database leaves a record of the upgrade. I keep `EvEvent::upgradeTable()` at the end of the function as it is. It is not part of the per-database report.

For `--version` I use CLI11's `set_version_flag` with a shared `toolVersionText("blr-anchor")` helper, so the anchor and the `blr` client format their version text the same way. That means including the new `ToolVersion.h`. The file header comment also needs updating. It should list `migrate` in the usage and say that `serve` brings the schemas to this release's version, as `migrate` does.

There are some edge cases. A database that is already current should report its version with no "was" clause, and running `migrate` twice should be harmless. A fresh database goes from nothing to the current version, so its "applied" list should contain every step. If the second database fails after the first has migrated, the function stops there: the first stays migrated and nothing is printed. Health still skips the migration entirely, which is right, because a readiness probe should not change the schema. Elsewhere, it looks like the schema text lookup `sqlSchemaText` is going away as migrations replace the whole-file schemas. Any remaining callers still need a check.

The most important test is the upgrade-preservation one. It should populate a database shaped like the first release with pairs, properties, boot VMs, statistics, a plan with a finished run, and events. Then it migrates and compares everything read back through the service, and it also runs one further step. Separately, I would check the report text: a no-op migration gives exactly "X: schema version N", and migrating from an older version lists its steps. I would also check that `migrate` exits 0 and prints one line per database.